When a single item is run with a save format number outside the table, the run already fails and saves nothing. But the item's page, its pictures and the add-in's attachment folder stay behind in the temporary folder. They should go, just as they do after any conversion. A page and a folder given by hand must stay.

Today RunSingleConversion checks WordFormatExtension(request.format). If it is empty, the function notes the failed conversion and returns. That early return comes before request.attachmentFolder is added to run.runTemporaries, because the push only happens after SinglePdfTurn's AwaitTurn. It also never calls subDeleteConvertedSource. So an out-of-table number leaves the .htm, its _files folder and the attachment folder behind. The add-in wrote those for this item.

I'll move the push of the attachment folder up so it runs before the format check. Its comment already says the folder belongs to the run whatever happens to the conversion. I'll also call subDeleteConvertedSource in the failure branch. I am relying on subDeleteConvertedSource and the temporaries cleanup to spare files outside the temporary folder; that still needs a look. Tests should cover both cases with an attachment folder present and format 5. In the first, the items lie in the temporary folder and it ends up empty. In the second, the page and folder are given by hand elsewhere and everything stays. The failure message, exit code 1 and the empty output folder should be pinned down too.